Reading the ROWS section of a large MPS file is slower than it should be. The row names are collected into tables whose size is unknown until the section ends, so as rows arrive the name table, the row records and the list of name ids keep growing by doubling. For files with millions of rows, moving records across each regrowth costs more than reading the names. The reader should get close to the right room up front for big files, without changing what is read or how errors and line numbers are reported. Small files should be read exactly as today.

Today readRows starts with an empty name_ids vector and hands it to readRowLines. rows_by_name_ and row_specs_ fill as the lines come in, and only afterwards does it reserve model.rows for the final count. So the two lookup tables and name_ids all grow by doubling across the whole section. With a hash table that means repeated rehashing of every entry, and that work grows with the number of rows.

My plan is a rough count of the lines ahead before parsing starts. In MPS, data lines in ROWS start with whitespace, and the next keyword (COLUMNS and so on) starts in the first column. So I can scan forward from input_->offset() in blocks of kRowsCountedAtOnce bytes, using memchr to count newlines, and stop at the first line whose first byte is neither a space nor a tab. A comment line in column one also stops the count early. That only makes the estimate short, which is harmless because the figure sets reserve sizes and nothing else. The scan is capped at kRowsCountedBytes so a huge ROWS section doesn't mean reading the file twice. It is skipped when the file is under kRowsCountedFromBytes, where growth is cheap, or when the offset is already at or past the file size. After scanning I seek back to start.

Reading ahead rather than parsing keeps every diagnostic, and the line it names, exactly as before. The cost is that the input has to support seeking back. If seek fails after bytes were consumed, the reader can't honestly continue, so I throw instead of carrying on from the wrong place. This needs the header to declare rowLinesAhead. I also need to confirm that offset, fileSize, readBytes and seek on the input behave as assumed for every input kind, compressed streams included. When the count comes back as 0, nothing is reserved, so small files are unchanged.

Tests should pin down several cases. The rows read, and the section returned, must be identical with and without the pre-count on a file above the threshold. A ROWS section ending at end of file, with no trailing keyword, must still work. A comment at column one must not break parsing. A ROWS section longer than the byte cap must still work, as must a final line with no newline. Reading must resume at exactly the original offset, so the first row line is parsed correctly.